The command-line comparison module exposes internals in its header. CompareFiles, ListFiles, IsRealFolderEntry, IndexOfFileName and the Windows-style file attribute constants are all public, although only this module uses them. IndexOfFileName probably has no callers left. The rest of the project is being cleared of unused routines in the same way. The header should declare only the real entry points, RunQuarnel and ThreadsToUse. The helpers should become private to the source file, and any dead one should go. This keeps the public surface small and makes unused code visible.

Today the header declares CompareFiles, ListFiles, IsRealFolderEntry and IndexOfFileName next to RunQuarnel and ThreadsToUse. It also defines the attribute constants faReadOnly, faHidden, faSysFile, faDirectory and faArchive. In the source file, those four functions sit just after the anonymous namespace closes, so they have external linkage. ListFiles splits the mask at the last slash, asks ListFolder for matches and appends "/" to real folder entries. IndexOfFileName does an ASCII case-insensitive search on file-name parts. I expect it has no remaining caller, though I still need to grep the project, tests included, before deleting it.

The cleanest fix is to move the whole group into the anonymous namespace rather than mark each one static. The constants move to the top of the source file, because kAllFiles is built from them and needs them declared first. IsRealFolderEntry and ListFiles go right after kAllFiles, since later code in the namespace calls ListFiles. CompareFiles moves inside the namespace just before its closing brace, after PrintReport and ReportPair, which it uses. The descriptive comments that lived in the header travel with the definitions so the contracts stay documented. I could leave ListFiles public in case something outside uses it. But that means keeping declarations only for their own sake, and the matching sweeps in the registry, ExTools and TDefines code all point toward removing anything without a real caller.

Internal linkage has a catch. Any other file that calls these functions or uses the fa* constants will fail to link or compile. So I must check the other sources and the unit tests for uses of CompareFiles, ListFiles, IsRealFolderEntry, IndexOfFileName and faDirectory. Tests that call them directly need to go through RunQuarnel instead, or be dropped. The header should probably also lose any include it no longer needs once these declarations are gone.

Behaviour must not change, so tests should fix the observable results through RunQuarnel. A folder comparison should still list subfolders with a trailing slash and skip "." and "..". A mask with no slash should still resolve against the current folder. A pair of named files should still print nothing when either file is missing or the two are equivalent. A file that cannot be read should still raise its error. A clean build with warnings on is also useful here, because an unused internal function shows up as a warning once it has internal linkage.